Several test suites each carry their own private helper that reads a file's bytes. The update tests use one called contents, and the main window tests have an identical readAll. These duplicates should go, with one shared way to read a file back for checking what was stored, so the suites stay consistent.

The loopback server header already holds the shared test scaffolding for the update checks, and the main window tests include it too. Meanwhile the update tests define contents(path) in their anonymous namespace, and the window tests define an equivalent readAll. Both open the file read-only and return its bytes, or an empty QByteArray if the file cannot be opened. I'll move that function into the header as an inline function named contents, so each includer gets one definition without clashing at link time. This needs a QFile include and an extended header comment. Putting it in a separate utility header would mean one more file for one small function. The header is already the common include, so that isn't worth it.

While I'm here, I'll move the note about an invalid date meaning no Last-Modified header up to the Answer struct's comment. Then the local copies can go. In the update tests I'll also add a stored() helper that syncs the settings and reads their file back through contents. The window tests probably use readAll in more places than I know, and each call needs switching to contents. Missing one would show up as a compile error. Behaviour stays the same, so the existing tests passing is enough to confirm it.